When the interface language changes, the toolkit's own texts, such as the file chooser's "Look in:" row and standard buttons like "Cancel", stay in English while the rest of the window is translated. They should follow the chosen language wherever Qt ships a translation. They should stay English where Qt has none, as for Swahili. They should go back to English once the window is gone. Without this, a translated interface still shows English dialogs.

Choosing a language in the interface language tests switches the application's own strings. Nothing in those tests shows Qt's own translation catalogue being loaded. QFileDialog and QPlatformTheme texts seem to remain untranslated, so a German user still sees "Cancel" in every standard button box. I will install Qt's translations for the chosen code next to the application's translator. I will swap them out when the language changes again and remove them when the window is destroyed. Leaving them installed globally would carry a stale translation into whatever opens next.

There are several edge cases. Swahili has no Qt catalogue, so loading must fail quietly and fall back to English, not keep the previous language's translator. English needs no file at all. Arabic and Chinese need Qt's catalogue name for each code; how our codes map to those names still needs a look. The test should switch through de, ar, zh, sw, ru and en and check both texts after each switch. The order matters: sw after zh catches a leftover translator. Then it picks German, resets the window, and expects "Cancel" to be English again.